The window reads out which regime a held note settles into, but it does not say what pitch the listener hears. It should show the heard pitch as a note name with cents. That pitch is spike to spike while spiking, burst to burst while bursting, and the mean spike interval while chaotic. Players can then check tuning against the key they pressed.

Today `SpikeMeasures` carries interval extremes, burst counts, `spikesPerBurst` and `burstsAlike`, and `regimeOf` turns these into a regime. Nothing measures a cycle length the ear would take as the period, so `readRegime` has nothing to convert into a frequency. I want two more fields. One is `meanInterval`, the span from the first spike to the last divided by the interval count. The other is `burstPeriod`, the average time from one burst start to the next, counted from the first burst that follows a pause. It stays 0 until at least two pauses are seen. Bursting is the case that needs `burstPeriod`: a mean spike interval there would tell the pitch of the spikes inside a burst, not the pitch of the bursts.

I'll also declare `heardCyclePoints(regime, measures)` in this header. It maps Spiking and Chaotic to `meanInterval`, Bursting to `burstPeriod`, and Silent and RunAway to 0. Keeping the mapping beside `regimeOf` lets the bank and the window share it. The caller must treat 0 as "no pitch". The window test should hold each factory preset's A3 in Key mode and check that a periodic regime reads within 3 cents of A3. It should also pin down `pitchName` formatting, including the minus sign and sharps.